The result file's table keeps its own machinery for reading a record whole (the fixed part plus the series behind it) and for posting an edit together with its series, apart from the general record-manager table. That general table can post a variable part only with an insert. The general table should read whole records and post edits with a variable part, so that the result table simply uses it.

Today TResultatRecordTable carries its own buffer_ and ReadWhole, which calls the record manager directly with OpGetNext or OpGetDirect. It reads into 1024 bytes of room behind the fixed part and reads any rest in one more chunk. It also catches StatusInvalidPosition in FindEntryAt. For writing, it holds a postSerie_ that SetPostSerie fills, overrides InternalUpdate to write that series, and overrides Cancel to drop it. All of this is record-manager plumbing in a model class. It also leans on a hidden piece of state: a series set earlier rides along with whatever update comes next.

I am moving whole-record reading into TBtvTable. ReadNextWhole and FindWholeAt return false at end of file or when no record is at a position, VariablePart holds the bytes behind the fixed part, and RaiseNoRecordAt raises the missing-record error. I am also extending PostWithVariablePart to edits. The result table then keeps only TakeSerie, which parses the length and bytes out of VariablePart, and a single PostWithSerie call that posts the pending edit with its series. That removes the pending-series state and the Cancel and InternalUpdate overrides.

Tests should cover:
- An edit that replaces a long series with a shorter one, and one that replaces it with an empty one, so the length is stored as 0.
- A record longer than the first read's room.
- A series that announces more bytes than it holds, which should set SerieShort.
- FindEntryAt on a deleted position, which should return false.
- ReadEntryAt on a deleted position, which should still raise.